Validation lets through an archive in which a file's data, made by some writer other than ours, opens with a non-data stream record and then stops partway through a data record. Such an archive should be refused as damaged before anything reaches the card, because restoring it cannot give back the whole file.

Archives our own writer makes put a data record first, and the validator handles a file whose stream ends early in that case. Archives from another origin can open with an attribute or alternate-data record instead. Here that is a 20-byte header with type 4 and no content, followed by a data record whose stated length is greater than the bytes left. My guess is that the walk over stream records loses track of that second record's declared size after stepping over a content-free alternate record, so the file is accepted. I want the check to walk every record by its header and compare each declared length with what remains. It should not special-case the first record or trust only the header's overall size.

The test builds a "1.31" archive in which E:\PART.TXT has attribute 32. Its block holds that empty alternate record, then the first 520 bytes of a stream made from 3000 'd' characters, and a folder entry follows the block. It expects rejection with a reason containing "ends inside a stream record". Having a folder after the cut file keeps the block boundary realistic. It also shows that the check rejects on the record running short, not on the archive ending.